Clerks work these windows from the keyboard, and several keyboard paths break down. Pressing Esc in a box of the patient, guidance, check or level window should ask the same save, discard or stay question that closing the window asks, and honour the answer in the same way. The patient file should open with the cursor in its first box, not on the tab bar. 增加 (Alt+I) should start the new record in that first box, whichever box was used last. The appraisal query should open in its first condition box every time, not in the result grid. Otherwise the next value typed lands in the wrong place.

Today `ClosingWithUnsavedWorkAsksToSaveDiscardOrStay` checks only one way of leaving. It calls `w->close()` on each of the four windows with unsaved work and checks every answer: Yes stores the row, No discards it, Cancel keeps the window open. A clerk who works from the keyboard is more likely to press Esc in the box they were typing in. That path probably goes through the editor or a key shortcut rather than the window's close event. It could shut the window without the question, or swallow the key, and no test would notice.

I want both paths held to the same table of cases. I'll wrap the case loop in an outer loop over `escape` rather than copying the table. For the Esc pass, each window gets a box of its own, for most the one it was last typed into: `ed_sName` for the patient and `edt_sName` for levels. Checks gets `ed_sDoctor`, and guidance gets `ed_sJianHuRen`. I'll give that box focus with a mouse reason, then send Esc to it. All the existing expectations stay the same for both passes. The first message must be `kCloseQuestion`. Visibility must match `closes`, and the row count must match `storedAfter`, plus the two seeded patients for the patient window. The "保存成功!" message is still expected on Yes, except for levels and patient. The trace now names the path, so a failure says whether close or Esc broke. Any window still open after Cancel is still closed with No at the end.

The second need is where the cursor stands. I suspect the patient window leaves focus on whatever Qt picks first, probably the tab bar. I also suspect 增加 clears and starts a record without moving focus. The query window may also restore the grid's focus when it is opened again. The window code that sets initial focus and handles 增加 still needs a look. The new test only pins the outcome, so it doesn't matter which window method ends up doing it.

For that I'll add a helper, `focusedName`. Editors can put focus on an inner child, so the helper walks up from `focusWidget()` to the window. It returns the first object name that is not empty and not a `qt_` internal name. In the patient file, focus must be on `ed_sID` once the window is really active, so I'll wait with `qWaitForWindowActive`. After focusing `ed_sZhiYe` and pressing Alt+I, focus must again be on `ed_sID`, both by name and as the application's actual focus widget. To prove the focus is real and not only nominal, I'll press End and type "7" into whatever has focus. The key box must then read its drawn value followed by "7", and the job box must be empty. That also checks that the new record cleared the box used last. Closing the window then asks the save question, which I'll answer No.

For the appraisal query I'll open `TFrm_QryCanJi` twice and expect `cb_sCity` each time. The bug may only show on a reopened window, so one opening isn't enough. At the end, `dialogs.unexpected()` must be empty, so neither window raises a message nobody planned for.

Edge cases are mostly about focus. Key events only reach the window if the widget really has focus, hence the explicit focus calls before Esc and Alt+I, and the activation before the patient file's keys. A Cancel answered through Esc must leave the window visible with the work still there. That is why the follow-up No-and-close stays in the loop for both paths.